Frame grabs from movies get a colour description that doesn't match what people see. An SDR movie that is untagged or tagged as BT.601 is shown as sRGB by displays and by our player. Its exported still, though, either carries no profile or carries a video one, so viewers render it differently from the picture the user picked. Grabs should be described the way the display shows them. What a movie does state, including tags that only its container gives, should stay. Grabs from transport streams, AVI, FLV and MPEG-2 program streams should also be pinned exactly to the chosen frame.

Today frameToBitmap sets color.cicp only when the primaries or the transfer are specified. isSpecified treats 0, 2, 3 and anything from 256 up as open. An untagged stream therefore leaves cicp empty, and a stream tagged SMPTE170M or BT470BG passes those codes straight through. Neither result is what the user saw. Our player, like displays generally, shows such SDR RGB as sRGB. A PNG written from the grab then gets a profile that viewers either ignore or interpret as something else.

The fix belongs in frameToBitmap. I will add a predicate that decides when a frame is "shown as sRGB". The condition is SD primaries (unspecified, BT470BG or SMPTE170M) combined with a video gamma (unspecified, BT709, SMPTE170M or the BT.2020 10/12-bit curves). It also covers BT.709 primaries with the transfer left open. In those cases the bitmap gets bt709 primaries with the sRGB transfer, an identity matrix and full range, and otherwise the current cicp path is unchanged. One alternative is to map only fully unspecified frames to sRGB. That misses BT.601-tagged material, which displays also show as sRGB. Another is to rewrite the profile later in the exporter. That would spread the decision across several places, while the bitmap is where colour is already settled. Anything that is really tagged keeps its tags: BT.709 with a 709 transfer, HLG and PQ. HDR never matches the predicate, because its transfers aren't in the video-gamma set.

The edge cases come from where the tags come from. A ProRes file with a colr box has silent frames, so the container's tags have to reach the bitmap. The comment on frameToBitmap says matrix and range come from the frame, else from `parameters`. I still need to check that primaries and transfer follow the same path, since the companion inspection test expects ITU_R_709_2 for all three fields on that file. The header comment on frameToBitmap must also describe the new sRGB rule. The transport stream's clock starts at about 1.47 s, so grabs have to seek relative to the first frame. The frame index and the grab should agree on that. I'll confirm this while adding the extra containers.

In this test file I'll extend GrabsTheExactFrameUpright with frames-h264-ts.mts, which has B-frames and a late clock and is checked at frames 0, 1, 2, 10, 29, 30 and 89. I'll also add the AVI and FLV versions at 0, 1, 31 and 89, and the MPEG-2 program stream at 0, 1, 16 and 59. Each grab is read back through readFrameIndex. While editing I'll fix the include order and wrap the overlong lines.

A new test, GrabsCarryTheColourTheyAreShownIn, will take frame 1 of several movies and check the expected profile. The untagged bframes movie, the BT.601 asset and the MTS should come out as "sRGB IEC61966-2.1". The colr-only ProRes file should be "ITU-R BT.709", and the HLG movie "ITU-R BT.2100 HLG". The test will then export each grab to PNG through ImageExporter and confirm that the reloaded image keeps the same profile, so the description survives writing.